The publish tool accepts any file as the launcher, along with whatever number is passed in --launcher-version. It has no way to notice that the file was built as a different version. When the two numbers differ, installed launchers fail to recognise themselves as the published one and can replace themselves with the same file on every start. Publishing should read the version the launcher carries in its own bytes. It should refuse, and write nothing, if that version differs from --launcher-version. If the launcher carries no version mark at all, as older builds may not, it should still publish but print a warning.

Today the publish tool takes --launcher as a path and --launcher-version as a number. It already refuses a launcher given without its version. It writes launcher_version into latest.txt and copies the file to Vexmor.exe among the documents. Nothing ties the number to the file. A launcher built as 153 but published as 154 would look to a running client like a newer launcher. The client would download and start it, and the restarted launcher would still think it is 153, so the cycle repeats. The self-update side is probably being guarded separately so that a running launcher identical to the published one is kept. The publish side should stop the mismatch at its source.

The launcher binary carries a mark, VEXMOR-LAUNCHER-VERSION: followed by digits, embedded in its bytes. Running it with --version prints the number. I want publish to scan the file's bytes for that mark, not to execute the launcher. Publishing may run on a machine that cannot run the target binary, and a scan works on any file. If the mark is found and its number differs, the tool refuses with "carries launcher version 153, not --launcher-version 154". That fits the existing refusal table, whose cases check that the tree is left untouched. If no mark is present, the tool publishes anyway and prints "warning: <path> carries no launcher version mark". A hard refusal there would block launchers built before the mark existed.

Edge cases matter here. The mark sits between NUL bytes, so reading must be binary-safe and must not stop at a NUL. The version digits end at the first non-digit. A file whose contents are just a short shell script has no mark and must take the warning path. The check runs before anything is written, like the other refusals.

The tests should cover four things. First, a refusal case in the table, using a hand-written file with the mark for 153 and --launcher-version 154. Second, a round trip with the real launcher program: ask it for --version (digits and a newline only), publish with that number, and expect no warning and the right launcher_version line. Third, the same launcher with the number plus one, which should exit with status 1 and the mismatch message. A final step publishes an unmarked file with a warning and expects it copied verbatim as Vexmor.exe.